Several files each define their own helper called `file_exists`, and the copies check different things: a case-blind lookup for tables, a plain stat, a regular-file test. Readers can't tell which meaning applies at a call site. Each check should carry a name that says what it tests.

In this file `file_exists` delegates to `dbf::existing_file`. As the comment says, it treats a table or index whose name differs only in case as the same file. `ABREBASE` relies on that before reporting "Archivo … no encontrado". Elsewhere, the stat-based copy in `taxaccess::detail` and the `std::filesystem::exists` copy are being dropped in favour of `platform::path_exists`. The `is_regular_file` one becomes `regular_file_exists`. I don't swap this one for `platform::path_exists`, since that probably does not ignore case and would break the lookup. Renaming it to `table_file_exists` keeps the behaviour and states its purpose.

I still need to check for other callers of the old name in this file. A test should pin two things. A table whose on-disk name differs in case still opens. A truly missing table still shows the message and, when `quit_when_missing` is set, closes everything.